While indexing, the reader threads stall whenever the writer pauses to commit and waits for the disk. The hand-off queue holds only a few files per reader, and for archives of many small files that is very little buffered work, so reading sits idle and total indexing time grows. Readers should be able to keep extracting and preparing pages through a commit, buffering more when files are small. Memory use must stay bounded when files are large. The final wrap-up step should also no longer be run at the end of an update.

Right now `update` starts reader threads that extract each file's pages and prepare them with `store.preparePages`. They push a `Done` into a deque, and a single writer pops from it. Back-pressure is a count limit only: a reader waits on `room` until `queue.size() < maxQueued`, which is `threads * 4`. When the writer is blocked in a commit, the queue fills almost at once with small files and every reader stops. The limit counts files, but the real cost of buffering is bytes.

I want to keep the count floor and add a byte budget beside it. A reader may push when the queue holds fewer than `threads * 4` entries or when the queued bytes are under 32 MiB. Small files can then pile up to the budget, and huge files still get at least the old per-reader depth. A byte cap alone could serialise readers behind one big file, and a count cap alone is what stalls now, so I take the OR of the two. I measure a `Done` as the sum of its pages' `utf8` and `kept` sizes. The reader computes this before taking the lock and adds it on push. The writer recomputes it from the popped item and subtracts it, which matches because the pages do not change in between. Failed reads carry no pages and count as zero. The total can overshoot the budget by up to four files per reader, and that is acceptable.

I am also dropping the `store.finish()` call after the loop. The benchmark's writer-only path stops calling it too. Whoever now does that final step, or whether it is needed at all, still needs a look. A test should check that the counter returns to zero after the run, that `stop` still releases waiting readers, and that a mix of large and tiny files indexes completely.